The list, folders and import commands each repeat the same opening: resolve the SCOPE argument, build a console host writing to stderr and a model on top of it, then load the scope and wait until it is published. Only after that does each command do its own work and set its exit code from whether the host reported errors. Keeping three copies of this sequence in step is error-prone, and the steps that must happen in a fixed order are easy to get wrong. I want that setup to exist in one place, with every command's output and exit status left exactly as they are now.

Right now each of listCommand, foldersCommand and importCommand calls scopeArgument and returns status if it fails. Next it builds a ConsoleHost on err() and a survey::MyModel that holds that host, and passes the model to the survey helper. That helper only calls loadAndShowWindow and then waitUntilPublished. So the helper covers the load and wait but not the scope lookup or the host and model setup around it, and each caller repeats those pieces in the same order. After that, each command reads the model and finishes by returning host.hadErrors() ? 1 : 0.

The awkward part is that the model is built on the host, so the host must outlive the model, and the calling command needs both afterwards: the model to query and the host to check for errors. A helper can't return the model alone because it would lose the host. I'll put the two together in a small struct, with the host declared first so it is built before the model and destroyed after it. Both can then be built from member initialisers, host from err() and model from host. Moving that struct would leave the model pointing at a host that no longer exists, so I'll put it on the heap and return it through a std::unique_ptr. That keeps both objects at one fixed address, and the object can't be copied or moved by mistake. This means including <memory>.

The new helper takes args, the index and the status reference, the same values the callers now pass to scopeArgument. If the scope doesn't resolve it returns nullptr, and scopeArgument has already set status, so each caller keeps its current "if (!run) return status;" path. That ordering matters: scopeArgument runs before any host or model exists, just as it does today. So a bad SCOPE still fails before any loading happens, and nothing is written to err() beyond what scopeArgument writes itself. The import command passes index 1 and the other two pass 0, so the index has to stay a parameter. The old survey helper has no other role and can be replaced by this one.

In listCommand I'll keep a local survey::MyModel& model bound to run->model, so the chain of showSource calls and arrangedObjects reads the same as before. foldersCommand and importCommand can use run->model directly. All three return run->host.hadErrors() ? 1 : 0, so the exit codes don't change. The early checks in front of each command stay put, such as the args.size() limits and the settings-file check in import.

A test should run each command with a SCOPE that is missing or doesn't resolve, and check that it exits with the status scopeArgument sets and prints nothing to out(). With a valid scope it should check that the output matches the old per-command format. It should also force the host to report an error and check that the exit code becomes 1. For import, it should confirm the SCOPE is still read from the second position.